A few source lines in the benchmark code run past the project's column limit, so the code doesn't match what the formatter produces. The formatting check flags them and review diffs get noisy. The file should be reformatted to the project's formatter style, with no change in behaviour.

Two lines in this benchmark file are too long. One is the OnCreateInstance lambda in BenchServer, which sets ServerClassInstance to the member instance, and it sits on a single line. The other is the loop in BM_SealCompressible that grows the compressible message. That loop has its body on the same line as the while condition. Other files across the project are getting the same treatment: case labels and their returns go on separate lines, chained method-table Add calls are broken up, trailing comments are realigned, and the main-header include is placed first. This file should match that style.

I'm only wrapping lines, not rewriting logic. The lambda body goes onto its own indented line. The loop body moves below the while condition without adding braces, because that is how the formatter wraps it. Captures, conditions and string construction stay exactly as they are. So no new test is needed. The benchmarks should still build and produce the same frames, and running the formatter on the file again should leave it unchanged.